The banner code describes the cut-up program description with the word "piece". That word appears in the constant, in the comments beside `program_message`, in the header comment and in the banner test. The wanted term is "chunk", used the same way in all of these places, so the vocabulary is consistent and easier to search. The banner output must not change in any way.

Today `program_message` trims the description on the right. If what remains fits in 57 characters, it prints it indented by six blanks. Otherwise it walks the text in steps of at most `kPieceLength`. When a step would end short of the text's end on a character that is not a blank, it is cut back to just after the last blank in that step. If the step has no blank, it runs to the end of the text. The behaviour is fine. The problem is only the term, which shows up in the constant, the explanatory comments, the header's description of the banner, and the test helper's parameter and comments. I rename the constant to `kChunkLength` and keep its value of 57. I reword every comment to say "chunk". I leave all control flow alone, including the off-by-one handling around `end` and the blank search.

Elsewhere, the header comment and the test's `banner` helper with its case comments need the same wording. The existing cases already pin down the behaviour: a short description, five-word chunks, a chunk ending on a blank staying 57 long, and no blank running to the end. They should pass unchanged. I'll grep for leftover "piece" in the project.